A host may call into the module just as the last shutdown completes. For the outgoing string-tag query and in-process link creation, such late calls should get neutral answers: a return of 0, an empty terminated text, and a zero-length link. This keeps racing hosts working instead of seeing leftover data or failures.

In the test where a host breaks the rules, the agent ends up over-released and then `shutdown()` runs before `dlclose`. I want to pin down what `vexlin_abi_tracer_get_outgoing_korvantix_string_tag` and `vexlin_abi_inprocesslink_create` do when they are called after that. I still need to check their current paths for the no-runtime case. They probably reach into state that is already gone, or they leave the caller's buffers and size outputs untouched. The fix belongs in those entry points, which should recognise that the runtime is down and return the neutral answer. Refusing with an error would make every racing host handle a failure that means nothing to it.

The neutral answer for the tag is an empty string with a required size of 1, which counts only the terminator. For the link it is zero bytes, with a required size of 0. Both calls must return 0. The test has to prove the outputs are actually written, not just left alone. So I fill the tag buffer with "junk" and start `required[1]` at 9. I add the two return values and expect 0. Then I check the tag text and both sizes together against "/1/0".